The data-access sources use a brace and wrapping style that doesn't match the rest of the codebase, so every change to them picks up noisy whitespace churn. The Query implementation and its sibling sources need to follow the house style consistently. Function braces should sit on the same line as the signature. Short guard `if`s should fit on one line. Trailing member comments should not be column-aligned. Long lines should wrap at the agreed width. Nothing about behaviour should change. The goal is readable, uniform code and clean diffs for future work.

Right now the Query implementation puts every multi-line function's opening brace on its own line. That covers `fetchOne`, `ensure`, `finish`, `SetSQL`, `fieldTypeOf`, `openCursor`, the `read*` family, `RecordCount`, `FetchRows` and `updateRow`. Every one-statement guard is split across two lines, as in `if (!statement)` followed by `return false;`. The comment after `columnOf` in `Impl` is padded out to line up with the comment on `statement`. The sibling sources (Table, DataSet, the alias configuration) follow the same pattern. Other code probably follows the attached-brace convention, so these files look foreign and attract reformatting noise whenever someone touches them.

Nothing is broken functionally; the need is consistency. I want the whole file to follow one rule set, applied mechanically rather than by hand. That way the result is reproducible and the next edit doesn't reshuffle unrelated lines. Opening braces get attached to the signature. A short `if` with a single simple statement gets collapsed onto one line, such as the `raise` guards, the `return false` guards and the `releaseSnapshot` call. Trailing comments get one space instead of padding, except that comments on consecutive lines stay aligned with each other. A function whose whole body is one short return, like `rowAt`, fits on a single line.

There are a few places where I have to be careful that the rules only touch layout. Inside `FetchRows`, the `if (forward)` / `else` pair keeps its multi-line shape, because it has an else branch. The `if (!inclusive) i += forward ? 1 : -1;` line does collapse. The empty-bodied `while (d->fetchOne()) { }` loops in `readLast` and `RecordCount` keep their braces as they are. They must stay loops that drain the cursor, so `RecordCount` still returns the full row count. `for` loops whose body sits on the next line, like the one copying columns in `fetchOne`, stay as they are. The `throw EngineError(...)` in `openCursor` is too long for the width limit, so it wraps after the opening parenthesis. The message text is unchanged.

I'm choosing a formatter-driven pass over hand edits because hand edits drift. In the other files, the same width rule joins `configFilePath`'s return expression back onto one line, where it was previously split. It also moves `&&` to the end of the line in `DataSet::defineFields`, and wraps `findColumn`'s parameters in Table. Those only come out consistently if one configuration decides them. Reformatting just Query would leave the sibling sources in the old style, so Table, DataSet and the alias code go in the same pass. Other sources in the project probably need the same pass, and I still need to check them.

The main risk in a whitespace-only pass is an accidental semantic change. Examples would be a dangling `else` attaching differently once lines are joined, or a comment swallowing code. I'll read through the guard collapses in `ensure`'s `while` body and in `finish`, since those are nested single statements. The `while` in `ensure` keeps its body on the next line with the collapsed `if` inside, so the loop still returns false as soon as `fetchOne` fails. Comment content, such as the note on `finish` about returning connections only to the lending database, must survive verbatim.

For verification, the existing build and test suite should pass unchanged, since no logic moves. I should also confirm that a second formatter run produces no further changes, so the style is stable. A reasonable extra check is that the compiled object code for these files is identical before and after, or at least that query reading, row counting and read-only errors still behave identically in tests.